The thrown-item code (dynamite, fish, ball) and the other items pick their meshes, textures and shader by bare integers such as 10, 6 and 3. Trailing comments say which asset file each number means. The same numbers are repeated as private constants in several files and in the tests. If the asset load order changes, these silently point at the wrong model, and nothing ties them to the real table. I want every item and character to refer to assets by name from one shared source. I also want the thrown ball's debug output to go through the project's logging instead of straight to stdout.

Right now the thrown-items file defines its own kModelShader = 3. Its describe helper builds each Model from raw mesh and texture indices: Dynamite uses 10 and 6, Fish uses 14 and 11, and BallItem uses 22 and 16. Only comments like "models/dynamite.obj" record what those numbers mean. The jetpack and potion files each keep their own copy of kModelShader and their own mesh and texture constants. Death passes 1, 2, 3 and loops the mesh index from 2 to 5. So the same indices are duplicated across files, and the tests assert the bare values again. Nothing checks any of them against the order in which assets are actually loaded.

The cause is that there is no shared naming for the asset tables. I'm going to include the render headers MeshTable, TextureTable and ShaderTable and use their names: MESH_DYNAMITE, TEXTURE_DYNAMITE, MESH_FISH, TEXTURE_FISH, MESH_BALL, TEXTURE_WOOL and SHADER_MODEL. The local kModelShader goes away. One alternative is to keep file-local constants and just centralise the comments, but that still leaves each file free to drift. The point is one definition per asset, kept next to wherever the load order is decided. I'll probably confirm that these headers define the enumerators in the same order as the asset lists, so the values come out unchanged. For the ball I keep TEXTURE_WOOL rather than inventing a ball texture, because the existing comment says textures/wool.png. While I'm here, the "Ball: Throw" message goes through logLine from base/Log.h instead of std::cout, and the iostream include goes.

The same substitution has to happen elsewhere too. In Jetpack, the gloves part becomes MESH_JETPACK_HAND with TEXTURE_GLOVES. Potion gets the bottle and cork meshes with TEXTURE_POTION, and that includes both Cork projectiles it spawns. Death gets its scythe, arms, head and body meshes, and its loop becomes an explicit list, so it no longer depends on the meshes being consecutive. Jetpack and Potion drop their old private asset constants.

The item test should compare against the named constants. It should check that each kind's first mesh and texture match, that the shader is SHADER_MODEL, that the held jetpack carries both meshes and both textures (jetpack plus gloves), and that the potion keeps its cork part. The drinking test should check that the popped cork and the discarded bottle use MESH_POTION_CORK and MESH_POTION_BOTTLE.